When a rule set is loaded, each enabled rule's groups column (a JSON string) is parsed twice: once by the Go engine when it builds its index, and again by the serializer when it builds the wire form. The two parsers accept the same shapes and produce the same conditions, but they sit in separate code with separate types, so the work is repeated on every load and the two copies can drift apart. I want a caller that needs both results to parse each rule's groups once and hand the result to both, with the same load reports, verdicts and error messages as today.

Right now the serializer keeps its own private condition and group structs and a private readGroups function. BuildWire calls readGroups on every enabled rule, and so does ExcludedRuleIDs. On the engine side, LoadRulesWithReport calls DecodeWireGroups on each enabled rule into its own WireCondition/WireGroup types. The two decoders agree: empty text, "[]" and null mean no groups, "opTag" is ignored, and type mismatches fail with the same "json: cannot unmarshal ..." wording. So a load that fills both the engine and the wire parses every groups column twice, into two sets of identical types.

I'll make the decoded form public in the serialize header. That means the Condition and Group structs, a DecodedGroups alias for the result type, a DecodeGroups function that takes a string_view, and DecodeRuleGroups, which returns one entry per input rule in input order. The body of readGroups moves over unchanged apart from the types, so error behaviour stays as it is. DecodeGroups now takes a string_view, so I still need to check that base::json::Parse accepts one. The engine header already deals with rules and wire data, so it can include the serialize header and turn WireCondition and WireGroup into aliases of the new types. That lets one decoded vector feed both sides without any conversion. DecodeWireGroups could probably just forward to serialize::DecodeGroups, which is worth a look so only one parser remains.

For BuildWire I'll add an overload that takes the rules plus a vector of decoded groups, where decoded[j] belongs to rules[j]. The old single-argument BuildWire becomes a thin wrapper around DecodeRuleGroups and the new overload, so existing callers see no change. The failure path still wraps the decode error as "serialize: rule %q: unmarshal groups", with the error now taken from the pre-decoded entry. ExcludedRuleIDs keeps decoding per rule, now through DecodeGroups. I could instead cache parsed groups on db::Rule, but that would push JSON types into the database layer. Having the engine decode and then hand its result to the serializer would also work, but it would make serialize depend on goengine. The arrow should point the other way.

Disabled rules need care. DecodeRuleGroups puts a default-constructed entry in their slot and never parses their text. That is only correct if no consumer reads the entry, and both consumers check Enabled == 0 and skip before looking at the slot. BuildWire does this first in its loop, and the engine's load loop does the same. The header comment should state this contract, and it should also require that the decoded vector has the same length as rules.

On the engine side I'll add a matching LoadRulesWithReport overload. To keep one loading loop, I'll move the body into a private template that takes a decode callable: given j and a scratch vector, it returns a pointer to that rule's groups, or null when they can't be read. The row-based overload decodes into the scratch vector. The pre-decoded overload returns a pointer straight into the caller's vector, so nothing gets copied. The loop itself stays unchanged apart from the call.

The test should check that the pre-decoded path is indistinguishable from the row path. It should cover every shape a groups column can take: a valid condition, empty, "[]", "null", a null group, null conditions, a null condition, non-array conditions, a top-level object, truncated JSON, non-object groups and conditions, a wrong field type, a non-boolean negate, wrongly cased keys with opTag, and operators or fields outside the subset. I'll add a disabled rule whose column is broken, to prove it is never decoded. I'll load each column on its own with that disabled rule, and then all of them together, so a higher-priority rule can't hide a difference. For each load I'll compare the report's Enabled, Accepted, Complete and NotLoaded fields, plus the verdicts and substitutes for a few requests.